This benchmark file carries its own copy of the code that builds sample colorization history: a sample style, the encoding of both history files, and writing them synced to disk so that the sync stays out of the timed part. Other benchmarks probably need the same prepared history, and copying this helper into each of them would let the copies drift apart and make the measurements disagree. The history set-up should live in one shared benchmark support place that every benchmark uses, so that all of them measure against identical, pre-synced history files. The benchmarks' behaviour should stay the same.

Right now the file defines, in its anonymous namespace, sampleStyle, which gives a ColorizationData with a hue that varies by n, a lucide folder-heart icon and IconStyle::vibrant(). It also defines the HistoryTexts struct holding the log and styles bytes, and encodeHistory, which builds count log entries plus a JSON object of styles keyed by path. writeSynced writes a file and calls fdatasync. writeHistory removes both ColorizationHistoryStore files, returns early when count is zero, and otherwise encodes each count only once, caching it in a static map, then writes both files synced. All of this is untimed set-up. It is not specific to this file, so I want it available to other benchmarks too.

I'll move it into a shared support header, support/SampleHistory.h, placed next to support/CoreServices.h, which is already included. writeHistory goes in a bench namespace and this file pulls it in with a using-declaration, so the call sites stay as they are. I could instead expose the helpers in a header each benchmark includes textually, or have each benchmark keep its own copy, but a shared translation unit with a single cache is the cleaner option. The per-count static cache has to keep working: encoding happens once per count, so the set-up leaves little freed memory behind to be reused during the timed part. That should hold the same way in the shared version.

Edge cases carry over unchanged. Count zero must still only remove the files. The fdatasync has to stay before returning, or the timed part would pay for flushing. The includes this file still needs for other code, such as ColorizationHistoryStore.h, the JSON helpers and unistd.h, have to be checked: some may now be used only by the moved code, and if nothing else here uses them they could go. The build needs the new support source added to the benchmark target, which I still need to look at.

There isn't much to test beyond the benchmarks building and running with the same results. I'd check that after writeHistory with a nonzero count both files exist and parse back into count entries, and that with zero count neither file exists.